Some lines in this file run past the project's configured line-length limit, including a one-line helper and a long SQL string concatenation in the task loader. Bring the file in line with the formatting rules so it matches the rest of the codebase, with no change in behaviour.

The file currently has a few lines that break the formatter's column limit. One is the `lastInsertedId` helper, which keeps its whole body on one line. The other is the SQL assignment in `TTaskList::LoadTask`, which builds "select * from tbl_task", an optional "where id = …" clause and " order by id desc" in a single long expression. Nothing is wrong with the logic. The problem is that a formatter pass with the narrower limit would rewrap these lines, and leaving them as they are means every later edit drags in unrelated whitespace noise.

I will let the formatter decide the breaks rather than hand-tuning them. The helper body moves onto its own line. The concatenation breaks before the " order by id desc" operand, which keeps the conditional where-clause intact on one line. The same pass probably needs to run over the other sources so the codebase stays consistent. The query text and the returned row id stay the same, so the existing tests should pass as before. The check that matters is that the built SqlCmd string is unchanged, with and without a nonzero taskid.